A J1939 multi-packet transfer in progress is dropped as malformed whenever a short data frame arrives with any sequence number, even a stale repeat, a stray or another place in the sequence. Such frames should be ignored. Only the packet the transfer is actually waiting for, arriving short, should end it. This keeps good transfers from being lost to noise on the bus.

Today storePacket looks up the session and first checks whether count is below PacketBytes. If it is, it clears inUse, bumps malformed_ and returns Malformed. Only after that does it compare sequence against s->nextSequence. So a three-byte stale repeat of packet 1, a packet numbered past the transfer, or a packet 0 kills a transfer that would otherwise finish. The length check only makes sense for the packet that would fill the next place. A short packet elsewhere would never be written, so it cannot shift any bytes. The fix is to move the sequence check ahead of the length check and return WrongSequence for any out-of-place packet, whatever its size. The length check then applies only to the awaited packet, and I'll reword both comments to say so.

A test should cover several stray frames inside a two-packet broadcast. These are a stale packet 1 with three bytes, with seven bytes and with no bytes, a packet 3, a packet 0, and another sender's short packet. After each one, packet 2 should still deliver the data from the first packet 1 and the malformed count should not change. A short awaited packet 2 should still end the transfer and count as malformed. I should also check that an empty data frame, which has no sequence byte at all, does not disturb the transfer. That path probably sits in the caller, so it needs a look.